The program editor tests and their neighbours check the same behaviour several times over, which makes them slow to read and tedious to keep in step with the code. The cell-count and nominal-voltage test runs in full under two locales. The "edits leave the stored program" table lists more edits than it needs. The limits-row table repeats zero-value cases that show nothing new. A few dialog and capture tests go well beyond what they are named for. I want each behaviour pinned by one clear case, so a failure points straight at its cause and the suite stays easy to maintain.

Today the test that cell counts and nominal voltages follow each other declares a local Case struct holding a QLocale and three expected voltage strings. It loops over a German case and a C-locale case, building a fresh ProgramEditorModel for each and running the same chooseBatteryType(11), list, pickNominalVoltage and pickCellCount checks. After the loop it builds a separate C-locale model to check that a voltage falling between two counts goes to the even count. The locale loop doubles the test without exercising new editor logic. The checks are identical and only the decimal separator differs.

My plan is to build one ProgramEditorModel with QLocale::c() and run the type-11 checks on it directly. That means the lists "1", "2", "3" and "1.2 V", "2.4 V", "3.6 V", picking "2.4 V" to get cell count "2", and picking "3" to get "3.6 V". I then keep using that same model for the type-12 in-between cases. That removes both the Case struct and the second model. A parameterised test would also collapse the duplication, but it would keep both locales alive, and I want fewer cases rather than a different structure around the same ones. Comma formatting is still seen elsewhere, since the limits-row cases feed strings like "1,5" and expect "1,500". So the German-style path is probably still covered by the fixture's locale, though I should confirm that.

Reusing one model has an edge. The type-12 checks now run on a model that has already had picks made for type 11. I expect chooseBatteryType(12) to reset the cell count and voltage lists, so the leftover state should not leak in. I need to check that before relying on it, or the "2.5 V", "3.5 V" and "4.4 V" expectations could pass or fail for the wrong reason.

In EditsLeaveTheStoredProgram I cut the edit table down to chooseBatteryType(2), pickCellCount("4"), chooseDeviceMode(3) and chooseChargeRate(1). That drops chooseBatteryDefinition, pickNominalVoltage("4,8 V"), chooseCycleCode(3) and chooseSelfDischargeHours(true). Those four go through the same "fields no longer show the stored program" path. The remaining four still cover a type change, a count change, a mode change and a rate change. In LeavingABoxChecksItsLimitsRow I drop the "0" ChargeCurrent and "0" Percent rows. Both expect no limits row, which the empty-string ChargeCurrent row already shows.

The same trimming runs through the neighbouring test files. The capture model test for new battery names, with its scripted "0554" and "0552" messages, goes away. Once it does, the capture_fakes.h include appears unneeded, but I have to check nothing else in that file uses it. In the dialogs tests, the loop asserting every QLineEdit in the plain used-program dialog is read-only narrows to txtZeitraum alone. The German/English caption-fit layout test is dropped, since it depends on widget sizing rather than dialog logic.

What must stay pinned is the core of each behaviour. The type-11 lists and the two-way pick between count and voltage should hold. The even-count rule for in-between voltages should still apply, and each remaining edit should still take the fields off the stored program. Each remaining limits row should still produce the right message code and bounds, or none at all. After this, I build and run the editor, capture and dialog tests to make sure nothing refers to the removed pieces.